A batch delete (Ctrl+Delete on the selection list) should make the file list visibly shrink as each file goes. Re-reading the whole folder after every single delete makes a long batch quadratic, because each re-read is as large as the folder. Refreshes should be spaced so the batch stays linear while the list still visibly follows along.

Right now FileListBox has refresh(), which re-reads the folder and keeps the selected name, besides setPath() and folderWithSlash(). The new BatchDelete loop in Form1 deletes one entry at a time, calls processEvents, and wants the file list to show progress. Calling refresh() on every iteration would re-read a folder of thousands of files thousands of times. I could refresh only once at the end, but then the list would not follow the batch at all. Instead I give the box a QElapsedTimer that is restarted on each refresh, plus a single-shot QTimer. refreshSoon() refreshes at once if no refresh has happened yet or if at least the spacing has passed. Otherwise it arms the timer for the remainder of the spacing, unless the timer is already running. refresh() itself stops the pending timer, so a direct refresh cancels any deferred one.

After the loop, refreshNowIfPending() flushes a deferred refresh before the failure message and the list clear, so the final view is correct. The spacing constant belongs in the source file. A test should check that, after a batch delete, the file list matches the folder, that failures are reported through the messages object, and that the selection list ends up empty.